When there is exactly one control point more than the fit needs, the outlier warning can name a point as bad even though the data cannot tell which point is off. The warning should only name a point when the data can single it out. With two or more extra points, each point should be judged against the others' errors taken without it.

Today fitPoints computes each enabled point's leave-one-out error once there is at least one point beyond what the fit needs. It names a point in a warning when its error is over 3 times the median of the others' and over a pixel. With exactly one spare point, the fit without any single point is exact. Every leave-one-out error then follows from the same single misfit, so the ratios between them reflect geometry rather than which point is wrong. Naming one point in that case misleads. The median also currently includes the suspect's influence.

I'll keep computing the leave-one-out errors with one spare point, since they are still useful to report, and only suppress the warning until there are two spare points. For the comparison, the others' errors should be taken without the suspect. Relaxing the 3× threshold would not fix the underlying ambiguity, so I won't change it. The header comment needs to say this. The implementation probably also needs the redundancy check and the exclusion in the median. Tests should pin down three cases. First, no warning with one spare point even if one point is badly off. Second, a warning naming the right point with two spare points. Third, the one-pixel floor still holds.